When another program holds a unit, for example while it streams a flash download or an update, kdmctl has no clear way to say so. A command run against the held unit should not send anything to it. It should end with an exit status of its own, set apart from ordinary failures, and its message should name the unit and, when the system tells, the holding process. JSON output should report the holder as well. This should hold for key presses, updates, downloads, timing changes and captures. The manual page and completion must list the new status alongside the existing ones.

The device link can now see that another process holds the interface. The simulator fault "held-by:4242" plays that case, and the command layer's busyText builds the sentence "<device> is busy: another program (process N) holds it…". That sentence is only useful if a script can rely on how the command ends. So in the end-to-end table of cases, I am adding rows where the held unit refuses each of several commands: key, update with --json, download, timing set, and capture. Each row expects exit status 6. For key I also check for the text "sim:kdm9/0 is busy: another program (process 4242)". For the JSON update I check for "\"heldBy\": 4242". The others just check for "is busy".

What matters most is that nothing reaches the unit. For the commands that send, I assert that sent() is empty. For capture the meaningful check is that shot.bmp was never written, so that row looks for the file instead of the traffic. The number 6 is pinned in the table, so if the busy status is later renumbered, this test fails right away.

The manual test currently hard-codes 7 exit statuses. Adding a status would break it, and bumping it to 8 would just repeat the mistake. Instead, I include kdmctl/ExitCodes.h and compare the count against kdmctl::ExitCodeTexts.size(). Then the manual page has to match whatever the code defines. I still need to check that the new busy entry is actually in ExitCodeTexts, in the help text, and in the manual, so the per-line check ".B N\nmeaning" passes. Changes elsewhere in the command layer probably set the exit code, to something worse than a plain failure, whenever heldElsewhere() is set after the work runs.